The import tests call a separate "all flags" shortcut that the real import never uses, so they could pass while the flags the operator's selection produces are wrong. The tests should build their flags the way the selection does, with every item selected, so both paths agree.

Today the capped-read helper and the damaged-workbook test here pass AllImportFlags() to ImportWorkbookFile. The other import and sheet-reading tests do the same. That shortcut is a second way of saying "import everything", and nothing checks that it matches what the selection turns into. I want every test to go through ImportFlagsFromSelection with a selection of eleven entries, all set to 1. Then the flags under test are the ones an operator who ticks everything would send. I take the eleven to be the number of selectable items, probably the same count the import dialog offers. If that count changes, these calls need a look too. Writing the full list out, rather than keeping a wrapper, makes the tests depend only on the path that ships.

The change runs through every caller at once: ImportWorkbookFile and ReadImportSheet in the other import tests, and both spots in this file. What the outcomes pin down stays the same. The capped reader still prints the refusal line for the import. A damaged workbook still fails with TImportError::Workbook and leaves the database checksums unchanged. If the selection mapping drops an item, the cell, largest-value and round-trip tests should now catch it.